Files saved by writing a private temporary and renaming it over the target end up wrong in two ways. A brand-new file stays owner-only, because the temporary was created 0600. In some save paths, such as the log-view copy and the table put-in-place path, even an existing file loses its mode. Every replacement should keep the target's mode, and a new file should get the user's normal default mode.

Today each replace-via-temp site copies the mode on its own. The build-definition writer, the config range replace and the profile file's KeepMode helper each stat the target and chmod the temp to st_mode & 07777. When the target doesn't exist they do nothing, so the 0600 temporary is renamed into place as-is. The log-view copy and the table PutInPlace path don't copy the mode at all. I'll add one nfile routine that takes the target's mode when the target exists. Otherwise it applies 0666 less the process umask. Reading the umask means setting it and restoring it right away, which isn't thread-safe, but there's no other portable way. Then I'll swap in this routine at every site and drop KeepMode. The return value stays void, like the existing best-effort chmod calls.

The nfile test should cover both branches under umask 022. An existing 0640 target must stay 0640 after the temp from GNfile_MakeTempName is renamed over it. A new target must come out 0644, not 0600. The test should restore the saved umask afterwards.